The space-text tests cover vector and extruded text, but nothing checks that flat text can be drawn from a picture font, meaning glyph cells cut from an image. We need a test showing that such text appears in the scene. It should take its colour from the text's modulation colour and scale to the expected size. Pixels in the font's transparent colour should leave the background showing through.

The SpaceText suite currently renders vector and extruded letters and checks pixels, for example that extruded letters have walls. Nothing checks that a bitmap font, set up from a picture, drives a flat text object. I plan to build a small TGLBitmapFont in the test with 8×8 cells covering the range '0' to '1'. Its glyph image is 16 by 8, filled black, with the right cell painted white. The top-left colour counts as transparent, so '0' is an empty cell and '1' is a solid one. That gives two clear outcomes without depending on any real font art. I attach the font to a TGLFlatText through SetBitmapFont and set a red modulate colour. A scale of 0.1 turns the 8 texels into 0.8 units, and positioning at -0.4, 0.4 centres the cell.

The test should pin down three things. With "1", the centre pixel comes out near pure red, which shows the white cell is modulated. A pixel at Px(0.6) stays background, so the glyph is bounded to its 0.8-unit cell. With "0", the centre goes back to background, which shows the transparent colour really drops pixels. I delete the text object at the end because the font lives on the stack and the text must not outlive it as a reference. The header for the bitmap font has to be included. Whether TGLFlatText fully supports a bitmap font still needs a look.